Parts of the source tree do not match the project's automatic formatting style. Lines run past the column limit, and switch cases, lambdas and initializer lists are packed in hand-made layouts. I want the code brought into line with the formatter, with no change in behaviour, so that style checks pass and later diffs show only real changes.

In the startup test, the loop in aboutNamesVersionLicencesAndDataSources builds its braced list of expected parts as a continuation aligned under the first element after the opening brace. The formatter instead wants the range expression broken after the colon and the list packed on fewer indented lines. The same mismatch shows up in several other files. The app class has long QCommandLineOption and ShowMessage calls. The main frame has one-line switch cases, which the formatter splits into one statement per line, and lambdas it rewraps. The left form has a constant array it aligns into columns and long static_cast add calls. Probably a formatter config or version decided these layouts, so I run the formatter rather than hand-editing.

Every edit must be whitespace and line breaks only. The tokens, the order of items in the test list and the order of kSearchPageControls all stay exactly the same. Nothing new needs a test; the existing suite passing unchanged is the check, together with a clean run of the formatter's check mode.